Building install paths with Qt's path classes, which construct a QDir and QFileInfo for every file, is slow on large updates. Path joining in the delete-list and replace tasks should get faster. The resulting strings must stay exactly as they are today, odd names included, so undo records, messages and lists do not change.

In makeSubTask, each delete subtask's path is built with QFileInfo(QDir(appRoot), deleteList->at(index)).filePath(). That creates a QDir and a QFileInfo per entry just to glue two strings together. The replace task does the same for the source, installed, old and patched paths. I want a plain string join in InstallLayout, probably named joinPath, that the delete list and the replace task both use. Then this file no longer needs QDir and QFileInfo, and the subtask weight of 1.0 / deleteList->size() stays as it is.

The risk is that the string differs from what Qt produced. Qt handles several awkward inputs in its own way: a root with a trailing slash, "//" or "/", an empty or relative root, a name that is already absolute, and names holding "./", "//" or "..". A test should compare joinPath against QFileInfo(QDir(dir), name).filePath() across all of these roots and names. It should also check that oldDestFileName and the special-file check still agree with their QFileInfo-based forms.